Some plug-ins export their entry point only under the name "main", and the host's render command should load them like any other plug-in. We also want a test that renders a short MIDI file through such a plug-in, so this support stays working.

The host's loader probably looks up only the usual entry-point symbol, so a plug-in that exports only "main" likely fails to load before rendering starts. I want the lookup to try the usual name first and fall back to "main" only if that is missing, so plug-ins exporting both keep their current behaviour. I still need to confirm that resolving "main" through the library handle cannot land on the host program's own main.

The test needs a second fixture plug-in, built into the tests folder of the build directory, that exports only "main". That means build-script changes next to the existing fixture. The test writes a one-track file at 480 ticks per beat with a note-on after a 480-tick delta, renders it with a 0.1 s tail, and checks a zero exit status, a readable WAV, and an onset at sample 22050.